The judgement helper takes a second flag that only the lean max-error-with-corrections search uses, to skip the payload estimate it never reads. Judging corrections and estimating payload should be one choice, so callers cannot ask for half of it.

Today `Searcher::evaluate` takes `with_corrections` and a defaulted `estimate_payload`. The lean corrections path, directly and through `layer_meeting`, passes true and false: it asks for a corrections judgement and then skips one part of it that differs, the `estimate_payload_bytes` call that costs about a third of a judgement. Those callers only read `wavelet` and then hand the candidate to `s.correct`. As I understand it, `corrections::encode` finds the samples itself. So I want them to judge with `with_corrections` false and drop the extra parameter. Judging that way also lets `evaluate` reuse `kept_` when the multiplier matches.

The flag also goes from `layer_meeting`. The two branches in `lean_with_corrections` become one: a first judgement, then `layer_meeting` only when `search::excess` of the RMS-type bounds is above 1.0. With no RMS-type bound set, excess should probably come out at or below 1.0, but I need to confirm that. Tests should show that the lean result still matches for peak-only and mixed bounds, and that the payload-weighing search still gets its estimate.